Archive cleanup can delete old versions even right after a run that replaced or deleted a large share of the backup, and the journal has no record of the copies that cleanup takes away. Cleanup should pause until the user confirms, and the journal should record that pause, the user's release, and each archived copy cleanup removes.

The journal's record body today covers four kinds: run, file, log and end. A file record's op is one of new, update, delete or error. Nothing records that archive cleanup was held back or released, so a later prune cannot tell whether the user still has to confirm. I am adding a "hold" record that carries a percent, a "release" record with no fields, and a "removed" op on file records for archived copies that cleanup deletes. The rule is that the later of hold and release stands. Keeping this state in the journal means it travels with the backup and needs no separate state file. The serializer and parser both need the new types, and the parser's key table needs "percent".

The format round-trip test is the file that pins this down. I am extending its record list with a removed file change whose archive path is set, a hold with percent 42, and a release from a different run, so that every kind reads back exactly as it was written. The CLI tests separately check that prune refuses to run while a hold stands and goes ahead once --allow-mass-cleanup is given.